When standard output refuses what the program writes, for example because it is redirected to a full device, the program still exits with status 0. This happens with `--help` and `--version`, and with the per-file summary line that a normal run prints after each report. A script that checks the exit status then believes it got everything the run promised. Any refused console line should make the run end with the same non-zero status that a failed file gets. The report files themselves should still be written as they are today.

Today `say` calls `sys::write_console_text` and throws its result away, so a refused line leaves no trace. The help and version branches in `run_command_line` do the same: each writes the text, ignores the outcome and returns `kWritten`. Nothing in the run ever learns that standard output refused its bytes. That is the whole cause. The platform call already reports failure, and the callers simply drop it.

The fix is to pass that result up. `say` will return the bool from `write_console_text`. In the per-file step, where the mean and standard deviation line is printed, a false result sets `status_` to `kSomeFileFailed`. The run does not stop there. The report and students files are already in place by that point, and the HTML chart data is still collected, so the files come out exactly as before and only the status changes. `say_failed` can keep ignoring the result, because it only runs when something has already failed and the status is made non-zero anyway. The usage-error path is in the same position since it already returns `kUsageError`. For help and version, the two branches are nearly identical, so I will merge them into one branch for any request other than run. It picks `usage_text()` or `version_line()` and returns `kWritten` or `kSomeFileFailed` depending on whether the write succeeded.

While I am in this code, two pieces of duplication get in the way. First, the `BlockTable` is built twice: once inside `write_report` and again for the HTML chart. Both are built from the same scores, deviations, summary and range. I will build it once in the per-file step and pass it to `write_report_file` and `write_report`. `write_report` then gets the block count from `table.range().blocks`. The deviations and range no longer need to travel as separate parameters.

Second, the summary table and the HTML page are written through the same replacement sequence, but with slightly different failure handling. The summary path checks finishing separately. The HTML path folds all three steps into one condition and calls `abandon_replacement` only when `file.handle != -1`. I will move both into one helper that takes the name, the bytes and the failure text. That helper has an edge case I need to get right. `abandon_replacement` must run only after `begin_replacement` has succeeded and `write_all` then fails. If `finish_replacement` fails, I assume it cleans up after itself, because the summary path already assumes that. In every failure case the helper reports through `say_failed` with `sys::describe(error)`, where `error` holds whichever step failed last, and it sets `status_`. The message texts stay the same as today.

I also need to check that `write_console_text` accepts a `std::string_view`, because the merged help and version branch passes `usage_text()` or `version_line()` directly instead of wrapping it in a `std::string`. If it only takes a string, I will wrap it. I should also confirm that `kSomeFileFailed` is the status that scripts expect as "partly failed". From the test harness it is probably 1.

The test should run the program with standard output on a device that is always full. It should check that `--version` exits with status 1 and not 0. It should also check that a normal run, for example `-b 5 score.csv`, exits with status 1 and still produces a report whose bytes match the expected sample. That pins down both halves of the promise: the status reflects the refused console, and the files are unaffected.